When a new store starts folding its log in the background before its first commit, the fold thread never folds the log. This happens, for example, when the first transaction runs long. The log then grows without limit and the database file stays small. Once the log exists, the background folding should find it and fold it, the same as it does for any other store.

Today the fold thread opens its connection once, lazily, and keeps it. Each round it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE and ignores both the result and the log size. If the thread opens the file during the store's first transaction, before the store has gone over to its log, that connection sees no log. It never looks again, so every later passive checkpoint does nothing.

The fix is to ask the checkpoint for the log's frame count. When the call succeeds but reports a count below zero, the connection is not in log mode. In that case I reset the connection so that the next round opens a fresh one, which sees the log. Reopening on every round would also work, but it is wasteful. A failed checkpoint keeps the current behaviour of leaving the work to the writer, and I don't reset on that. The test should hold a first transaction open while the thread looks at the file, commit, write a large batch, and then expect the file to grow past the size that shows a fold happened.